The map screen for gathering orders is a view controller named AssembleMapViewController, but it is still built on a model class called GatheringOrderMapModel. Several other screens have the same mismatch, where the model's name does not match the screen it drives. This makes it hard to find which model backs which screen. Each screen's model should be named after its screen, and the code that uses it should follow. Behaviour must not change.

At present AssembleMapViewController takes a GatheringOrderMapModel pointer and keeps it as its child. It connects that model's pinsChanged, centreRequested, userLocationChanged and goBack signals to its own handlers. In showPins it walks the model's pins(), using the GatheringOrderMapModel::Pin type, and turns each one into a MapAnnotation. The code works. The problem is naming: the model name does not say which screen it serves. The same mismatch appears in CreateAssembleInMapViewController over GatheringPlacePickerModel, DownloadOfflineMapViewController over DownloadListModel, OfflineDemoMapViewController over OfflineCityMapModel, and RewardViewController over RewardListModel. Renaming the screens to suit the models would ripple further. The screens are what the navigation refers to, so I rename the models to match their screens, here AssembleMapModel.

In this file the change is mechanical. I update the constructor's parameter type, every member-pointer signal in connectModel, and the nested Pin type in showPins. The header changes with it: the include path moves to friends/AssembleMapModel.h, and the member, the model() accessor, the constructor declaration and the class comment all change. The model's own header and source need renaming too, and so does every place that builds these screens. Tests that name the old classes probably need updating as well. No logic changes. A test should confirm that the screen still shows one annotation per pin with the pin's title, and that goBack still pops the screen. A clean build is the main check that no old name remains.